The frame-cost benchmarks give each frame's cost in "memcpys": the processor time set against the time of one 800x600x4 frame copy. That copy time is measured apart from the frames, so the figure moves with whatever the machine was doing when the copy was timed. Now that the compositor redraws only the pixels that changed, frames are cheap and this drift shows plainly. The copy should be timed under the same conditions as the frames. The typing case should also write a character the way the runtime does. The court scene should be usable outside this file.

Today every court-frame benchmark times `lbtsRender()` (or `renderScreen()` through core) with `cpuSeconds()`. It then calls `reportInMemcpys`, which divides the accumulated time by `memcpyNanoseconds()`. That is one frame-copy time measured somewhere else, probably once per process. `TransitionSteps` works out the same two counters by hand, per core step rather than per iteration. So every "memcpys" figure rests on a yardstick taken at a different moment, with a different cache state and possibly a different clock speed than the frames it is compared against. While each frame redrew every sprite, that error was small next to the frame cost. The compositor now works out which pixels changed and draws only those. An unchanged or nearly unchanged frame then costs a small fraction of a copy, and a stale yardstick can skew the ratio badly.

My fix is to take the yardstick inside the loop. I put a `FrameCopies` next to each benchmark and call `copies.copy()` right after each timed render. The copies are taken between the frames, outside the timed span, and are measured under the same conditions. `copies.report(state, total, denominator)` then writes the per-unit processor time and the memcpys counter. Each court benchmark passes the iteration count as the denominator. I could instead keep the global `memcpyNanoseconds()` and just warm it up before each benchmark, but it would still drift over a long run, so interleaving is the honest choice. The play-through benchmark in the other file gets the same treatment. Its runs live in another process, so there it copies a hundred times before and after each run and reports `copy_us` as well.

`TransitionSteps` needs care, because its denominator is core steps, not iterations. One `showSprite` can drive several steps. I read `CoreSession::steps` before the call and take as many copies as steps were taken, so the copies and the denominator count the same thing. That difference could be zero for an iteration, so `copy` has to accept a count of zero. The `steps` counter per iteration stays as it is.

The typing benchmark currently ORs alpha into one pixel picked by a stride of 7919 and bumps `version`. That tells the compositor nothing about where the change is, so it has to treat the whole image as new. That is not how characters reach the screen. I switch to `lbtsFillImageRect` on a 22x24 block that walks 30 columns and 3 lines of the text surface. This is the same call the runtime's character drawing uses, and it reports where it wrote. The largest block ends at x = 10 + 24*29 + 22 = 728 and y = 8 + 36*2 + 24 = 104, inside the 760x150 surface. The alpha alternates on `n & 1`, but the walk repeats every 90 frames, an even number, so a revisited block is filled with the same pixels again.

`CourtScene`, together with its `argb`, `makeImage`, `character` and `text` helpers, moves into `court_scene.h` unchanged, so that other benchmarks can build the same scene. `reportInMemcpys` goes away. I also update the comments to match. The header comment says the copies are taken between frames and that memcpys is processor time in copies. `BM_CourtFrame` now says the walker's left and taken pixels are what get redrawn.

Nothing here is a unit test as such. What I would check is that the benchmark runs still report `cpu_us` and `memcpys` under the same names. The unchanged-frame case should come out well under one copy, and the walker case should sit above it. The transition counters should stay per step.